The demo data generator sources no longer match the project's formatter output. Running the formatter over this file rewrites several blocks: the item name table, the small random-pick helper, the long value list for lost-and-found rows, the rentals signature and its insert values, and one long date computation. This churn shows up as noise whenever someone touches the demo code, and it hides real edits in review. I want the file laid out exactly as the formatter produces it, with no change to what it generates. The same seed must still give the same rows.

Right now this file holds the fixed word tables (Things, Surnames, Givens), a templated pick helper, and the generators for lost-and-found, key control and rentals. Nothing in it misbehaves. The trouble is layout. The Things table is wrapped in a narrow, column-aligned block. The pick template puts its template header on its own line. The rentals signature is split across two lines. The rentals insert packs its values unevenly, and the day computation in the loan loop runs past where the formatter would wrap it. When the formatter runs over the tree it rewrites all of these, so the file is not stable under formatting.

The cause is probably that the formatter configuration allows longer lines and a different template and argument style than this file was last laid out for. The neighbouring demo sources and the demo test show the same pattern: a long count_if lambda, a using-declaration order, a table of names, and a guestName concatenation all need reflowing too. So the right move is to let the formatter decide the layout rather than hand-tune these spots. I could align the tables by hand or add formatter-off guards around them, but hand-aligned blocks drift again, and guards leave the file inconsistent with the rest of the project. Accepting the tool's output keeps it reproducible.

The one place that needs attention is the lostAndFound value list. The formatter turns it into one argument per line. That reads longer, but it makes each bound value line up with its placeholder more clearly, so I will keep it. In rentals the formatter instead packs the values tighter and breaks before the room-number ternary, and I will accept that as well. The Things table becomes a five-wide grid whose entries start on the line after the opening brace, and pick fits on a single line with its template header.

The real risk in a pure reformat is semantics, even though whitespace should not matter. These inserts use braced value lists, and elements of a braced initializer are evaluated left to right. The calls to rng.bounded and pick therefore happen in the order they are written. If any element moved position while I reflowed, the random sequence would shift and every later row would differ. I must keep element order identical. That includes the two separate locations[rng.bounded(...)] picks in lostAndFound and the conditional pick(Givens, rng) that only draws when status is not "F". I also leave the UTF-8 entry "Müller" and the Things strings byte-for-byte as they are, since pick converts them with fromUtf8.

Nothing else in this file has to change. The other files going in alongside this one carry their own formatting fixes plus unrelated bulk-load work around message generation, and this file does not depend on that.

For verification, the existing determinism test is the right guard. It hashes the contents of tables including LostAndFound, KeyMaster, KeyHistory, Stuff and StuffArch, then compares the result across equal and different seeds. Running the demo tests should give the same checksum behaviour as before, which shows the reflow changed no generated data. Rerunning the formatter on the file afterwards should produce no further edits.